The weekly planner window is still an empty shell. Its seven day pages hold food choosers, grams fields and kcal fields, but nothing reacts to them. Picking or typing a food does not fill in its calories. Changing the grams does not update the kcal. The "Nuovo" button of each day does not clear that day. Other code also cannot tell whose week the grid is showing. The grid needs to react to these events so that a person can plan meals day by day, and the shown person should be available to callers.

Right now the planner's grid struct is empty. The header declares the static helpers (calcolacalorie, somma), btnTotaleClick, the chooser-filling routine, caricadieta and userWindowClosed. There is no handler for the per-slot events and none for the seven clear buttons. Each slot is numbered 100 × day + position. Three things should share one handler each, keyed by that number: a pick in a food chooser, an edit of a chooser's text, and a change to a grams field. The alternative is 28-odd separate slots per event, which I don't want. So I'm declaring ComboBox1Select, ComboBox1Change and gr1Change, each taking the slot number.

The clear buttons keep their per-day names (btnPulisciClick, LMDButton2Click … LMDButton12Click). That way the implementation can wire them from a table of member pointers. Each one is an inline forward to pulisci(day), so the clearing logic exists only once.

The grid has to remember which person's week it shows; that is set when the diet is loaded. The value can be absent, so I'm exposing it as a QVariant through shownPerson(), which means the header now needs <QVariant>. Private helpers support the handlers:
- slotKcal and recomputeSlot work out a slot's calories.
- setChanged toggles the save button's state.
- fillPersonChooser, currentPersonId and isFood cover the lookups.
- saveSlot writes one slot for a person.

Edge cases matter. Text that code sets on a chooser must not count as a pick or an edit. An empty grams field should probably count as zero. A typed name that is not a food should probably not produce calories. Tests should check several things: that picking a food with grams fills its kcal, that editing the grams recomputes it, that pulisci empties exactly one day's 4 × 3 fields, and that shownPerson is null before any week is loaded.